In the date panel, the inline date picker that opens over a date field can be wider than the field when the font is large. At 16 or 24 point it spills into the next field or past the panel's edge, and it can cover the field's own label. An open picker should stay inside its own field, with the label still visible, at any font size.

Today FieldWidth is the larger of 90 and DateLeft plus the width of "0000/00/00" plus 10. It never takes into account how wide the picker is. OpenDatePicker sizes the picker from the live QDateEdit's sizeHint, with the checkbox added when check is set. It always places the picker at FieldWidth() * index + DateLeft(). As the font grows, the QDateEdit with its popup button and the checkbox grow faster than the bare text, so the picker runs over the field's right edge. Widening the picker or shifting it left at open time can't fix this, because the field itself is too narrow. The field has to reserve room for the picker.

So FieldWidth should use the picker width as measured in the panel's font. I'll measure it on spare QDateEdit and QCheckBox widgets and cache the result per font, because FieldWidth is called often. The picker frame must also get the panel's font, or the widths won't match what was measured. When placing the picker, I'll clamp x between the field's left edge and left + DateLeft(), pulling it left only when the panel is narrower than the fields. The test sets fonts of 9, 16 and 24 point, opens the picker on each of the four fields, and checks that it stays within the field and starts at or after DateLeft() - 1.